Several expressions in Vel translate into C++ that compiles with warnings or computes the wrong answer. Comparing a number or a text with nil or null compares against a null pointer. A negative int compared with a natural comes out as the larger value. A byte compared with a text compares a number with a pointer. Texts and containers pass through `*`, `/`, `mod` and shifts, where they become pointer arithmetic. A call with no result gets accepted as a list item, dict value, subscript or `in` operand. These cases should either keep Vel's meaning or be reported as errors, so that generated C++ never silently misbehaves.

Today comparisonText handles nil on the right only by replacing it with nilFor of the left type. It special-cases null only against an object. On the left it handles T_NIL and null-beside-object. So `n == null` with n a number reaches C++ as a comparison with NULL, which becomes 0 and draws a warning. A char or C string compared with nil gets whatever nilFor yields. I want a single test, standsForNil, that applies to both sides: nil itself, or the text "NULL" beside a value type (the numeric range T_BYTE..T_SMALLREAL, text, C string, char). I also want nilOperandFor, which picks the replacement per type: nullObject for objects, 0 for naturals, '\0' for chars, nilFor otherwise. A C string compared with nil should go through text(...) so that it compares with "" rather than with a pointer.

The second cause is C++'s usual arithmetic conversions. A natural beside an int or long converts the signed side to unsigned, so -1 lands above every natural. I detect the case only when the signed side may actually be negative. A literal that is not a string and does not start with '-' is exempt, so ordinary `n < 10` keeps its plain form. When the case applies, I emit `_vel_order(a,b) op 0` through the library's new template, which orders by value. I return early in that branch, before besideItself, because the operands sit inside a call.

A byte beside a text, or a char beside a C string, should compare as the text that `+` would produce. I can chain this onto the existing char/text branch with else-if so that the one-character-literal rule keeps priority. Two void calls compared with each other have no values, so I report W_RELATIONAL directly rather than leaving it to checkRelational.

For `*`, `/`, `%` and shifts, the operand table lets texts and containers through. I considered tightening the table itself, but it is shared with other operators. A small refusedNonNumbers guard, reporting with the operator's own class word and setting the type to unknown, mirrors how `-` refuses texts and keeps the change local. The compound-assignment file is changing alongside: it rewrites `a *= t` into the expression form so that these checks apply there too.

A few smaller fixes ride along. When `+` joins a literal with a byte or char, the result should be typed T_TEXT rather than the arithmetic currentType. An element of a text is not a plain name, so it needs wrapping in text(...) before a byte is joined to it. inRange repeats the item twice, so anything that is not a literal or plain name needs parentheses. Booleans and `!x` items go through _vel_number, which avoids bool-versus-int warnings. A void value as a list or dict item, a dict value, or an `in` operand gets reported through a shared refusedVoid. The header declares refusedVoid because subscripting uses it for indexes. Finally, convertValue should turn nil or null into an empty typed array or text, and for a C string into a cast of nilFor, never a null pointer.

Tests should pin down several cases: `x == null` for int, natural, char, text and C string, with nil on either side. `-1 < n` should be true for a natural n, while `n < 10` keeps plain output. Byte-versus-text comparison needs coverage. `t * 2` and `a << 1` on texts and arrays should each produce exactly one report. Void items in lists and dicts should be reported. Range tests on `not x` should compile without warnings, and nil should be assigned into C strings and typed arrays.